The locale test for CVariant text only checks numbers. Date/time values also need to render the same under a decimal-comma locale. The test should run against German alone, and skip when that locale can't be built, rather than depend on whichever scratch locales happened to build.

Today ScratchLocales builds de_DE and en_US up front with localedef in a temp directory and returns whatever succeeded. NumbersIgnoreTheProcessLocale loops over that list and only checks the decimal comma when the name starts with "de_". If only en_US builds, the test still runs without ever exercising a decimal-comma locale, so it can pass vacuously. I want to ask for a specific locale by source name instead. The helper gets a ScratchLocale(source) that builds one locale on demand and caches the result, including failures. ScratchLocales stays on top of it so other callers keep working. I still need to check those callers and declare the new function in the header.

With a single de_DE name, the "2,25" sanity check can be unconditional, so a skip means the scratch directory or localedef failed and nothing else. I'm also adding a datetime assertion. MakeDateTime(36694.95) must render as "06/17/2000 22:48" whatever the locale, which pins down that date formatting ignores LC_ALL too. The saved locale is restored afterwards as before.